When the main window is closed while a recording is still being finished, the status line says trimming is being wrapped up or the waveform load is being cancelled. Neither is true in that case. The message should say that the recording is being closed off before Praatkist exits, so users know why the app is waiting.

In closeEvent, when work is still running, I set FClosePending and hide progress. The status text then depends only on whether FWork->Running() is TWorkKind::Trim. If it is, the text says trimming is being finished safely. Otherwise it says the waveform load is being aborted. After that come ApplyWorkRule and BeginSafeEnd(true), and the event is ignored. That two-way split misses the case where a take is ending, with FTakeEnd equal to TTakeEnd::Stopping. In that case the user gets a misleading waveform message, or a trimming one.

I'll check FTakeEnd == TTakeEnd::Stopping first and show a recording-specific message. Otherwise the existing trim/waveform choice stays as it is. The stopping check should win even when a trim is running, because finalising the take is what actually keeps the app open. The rest of the close sequence stays unchanged. I should still check whether the path where no work is running needs the same handling, and whether FTakeEnd is reliably set before closeEvent runs. A test should close the window while a take is stopping and assert the new status text, and also confirm that the trim and waveform texts still appear in their own cases.